The sources screen shows the wrong address for repositories whose name contains ".git" anywhere other than the end. For example, a GitHub Pages repository called "owner.github.io" loses part of its name, so the link points to a page that does not exist. Only a trailing ".git" should be dropped from the remote address. The rules for trimming a tracked subpath and for dropping ".git" should also be usable by other code, such as naming sources and telling whether two tracked folders are the same.

When a subpath is tracked, `GitRepositorySource::displayURL` copies `remoteURL` and calls `remove(QStringLiteral(".git"))`. That strips every occurrence of ".git". For a remote ending in "owner.github.io.git" it also eats the ".git" inside ".github" and produces a broken address. The intent is clearly to drop only the conventional suffix. So I want a function that checks `endsWith(".git")` and chops exactly that many characters, leaving the address unchanged otherwise. A remote with no suffix stays as it is, and a ".git" inside the name survives.

The trimming in `normalizedTrackedSubpath` strips leading and trailing slashes and returns none when nothing is left. It is member-only right now, but other code probably needs the same rule on raw strings, for instance to decide whether two subpaths name the same folder. I'll move the logic into a free `normalizedSubpath(const QString&)` and have the member delegate to it, so the two cannot drift apart. The logic itself doesn't change: only '/' is removed, whitespace stays, and an all-slash or empty string gives nullopt. `withoutGitSuffix` becomes a free function beside it, since a repository name derived from an address probably wants the same rule. Both get declarations and doc comments in the header.

Tests should pin down a few things. For `withoutGitSuffix`: "x.git" becomes "x", "owner.github.io" and "owner.github.io.git" become "owner.github.io", and an address with no suffix is unchanged. For `normalizedSubpath`: "//a/b//" becomes "a/b", while "///" and "" give none. For `displayURL`, a GitHub remote named like a Pages repository should produce the correct "/tree/main/sub" address.